Deleting marked mail can go wrong without the user noticing. A POP3 server removes messages only when the session ends, yet we ignore its answer to "quit", so a refusal there looks like success. On servers without message ids, we decide that a marked message is still the one the user saw by loosely comparing decoded text, and an answer that is out of step could pass as a match. Deletion should happen only when every marked message is provably unchanged. Any failure while ending the session, including a refusal, should be reported.

Today DeleteMail lists the mailbox. If the count is zero or less, it shows the mismatch notice and calls finish(). Otherwise it runs sameMessages, then deleteMessages, then finish(). finish() sends "quit" through sendAndRead and throws the reply away. The only refusals the user hears about are the per-message "dele" answers. In POP3 the removal happens in the update state after QUIT, so a "-ERR" there means nothing was removed, and we stay silent. I want DeleteMail to read the quit answer itself and add it to the refusals when it does not start with "+OK", worded as happening at the end of the session. Both a failed deleteMessages and a failed quit should lead to a single failTransmission() in the caller. deleteMessages therefore should no longer report the failure itself.

The fallback without ids is the weaker part. sameHeaders decodes the "top n 0" body, cuts out a header block, and checks only that it starts with the header block of the stored text. The stored text is itself decoded, and if it has no blank line the whole text counts as the header. That is a prefix match on decoded strings, not proof. I will compare raw bytes instead: the whole header block from the answer against the header bytes stored for the message. If any marked message has no stored header, or the count differs from MailCount, nothing is deleted. A header block without its terminating empty line counts as empty, so a truncated answer can never match.

I also want to catch answers that belong to a different command. If the body of a "top" answer itself starts with a status line, or the answer is far larger than the listed size allows, the conversation is out of step. That should be a protocol failure, not a mismatch. In the same spirit, quit will wait for the server's close and treat any byte after the quit answer as a sign that answers and commands drifted apart.

I am reshaping sameMessages into recognise(). Its contract becomes: it returns false only when the conversation failed, and otherwise leaves numbers empty unless every marked message was recognised. The id path empties the list on the first missing id. The header path fills numbers and clears them if anything differs. DeleteMail then has one rule: an empty list means a mismatch. When the list is empty, it calls finish() first and shows the mismatch only when the session ended cleanly, so the user does not get a mismatch box on top of a transmission error. A count of zero falls into the same branch. finish() therefore needs to return bool, built on the new quit().

Elsewhere, the pipeline now records which commands went out with the log-in. The old hard-coded in-flight count of 3 becomes the list that sentAhead() returns. listMailbox has to ask the pipeline what is already pending instead of trusting a flag. The header declarations and the comments for recognise and quit also need updating. The storeLimit can move out of the loop in sameHeaders, since it never changes.

Tests should pin down several cases. A "-ERR" to quit after successful "dele" answers must produce the "not every message deleted" notice. A header differing by one byte, or a marked message with no stored header, must send no "dele" at all. A "top" answer whose body begins with "+OK" must fail the connection with no deletion. Extra bytes after the quit answer must count as failure. An empty mailbox must show the mismatch only after a clean quit.